Two image writers each carry their own identical copy of the helper that orders a directory's children by name and drops duplicate names, keeping the last one. The rule should live in one shared place so both writers always produce the same directory order.

Right now this file defines sorted_children locally, just before Builder4. It collects dir's children from the linked list and stable-sorts them by strcmp on name. Then it walks the sorted run and replaces the previous entry when a name repeats, so the last duplicate wins, which matches what a path lookup resolves to. Another writer has a copy of the same code. If only one copy changes later, the two image formats could list directories differently. I move the function into the adapter source, declare it in the shared header next to is_dir and is_reg, and remove both local copies.

The header needs <vector> and the adapter needs <algorithm>. For the shared version I compare with std::string's operator< rather than strcmp. The two differ only if a name contains an embedded NUL, and valid_name rejects those, so the order should stay the same. This probably relies on names being validated before they reach the builders, which I still need to confirm. A test should fix the ascending byte order and that the last-added duplicate is the one kept, in both writers.